The ISA selection (detect AVX-512/AVX2/baseline, let tests force a narrower build) and the vector helpers live privately inside the GTM kernels. Other kernels, such as the PCA/NIPALS code, need the same dispatch. Without a shared switch, a test cannot force one vector build for every kernel at once and check that all builds give the same bits.

Today the GTM header declares its own EIsa enum along with ActiveIsa, BestIsa and ForceIsa. The implementation file detects the CPU with __builtin_cpu_supports and keeps the active ISA in a file-local atomic. It also privately defines TVec, LoadV, StoreV and the version/dispatch macros. Any other kernel that wants width-templated builds would have to copy all of this. It would then carry a separate "active ISA" that a test's ForceIsa on GTMKernels would not reach. I want one Dispatch module that owns detection, the atomic, the helpers and the macros. I'll keep the existing GTMKernels names as using-declarations, so current callers and tests compile unchanged. A parallel enum that gets converted would invite drift.

The ordering of EIsa has to stay Baseline < Avx2 < Avx512, because ForceIsa clamps with std::min against the best ISA. The detection should be guarded for non-x86_64 builds and fall back to Baseline there. UpdateMatY and the other entry points should read Dispatch::ActiveIsa() once per call, so that the padding and the tiles of one call agree. A test should loop over every ISA up to BestIsa at 1 and 8 threads and expect bit-identical results. It should restore the best ISA afterwards.